When a proposal save's commit gets no answer from the database, the entry window cannot tell whether the titles were stored. Retrying can store the same list twice. Each window should find out what became of an unanswered save, now or at its next save, so a list is never stored twice.

This window is a Form that keeps its entry list and the rates of saved operations, including m_taxasSalvas keyed by assignor and number. It has no memory of how a previous save ended. The transaction helper used by the sibling windows is being changed to take a GravacaoDaLista that records a save left in doubt. The helper needs that object to survive between saves, so it can settle the doubt by asking the database before running the work again. A local in the save function would lose it. So I give this window a m_gravacao member next to m_taxasSalvas and include core/numeracao_operacoes.h, the same way the collection-mode and simple entry windows do.

The member probably also needs constructing with a snapshot of what is saved, as in the siblings: RetratoDaLista of the list, plus the assignor. Changing the list then counts as a different save. This window's save path still needs a look. It should pass m_gravacao and read the stored number from Gravadas() instead of a local flag. A test should pin down that a save whose commit went unanswered but actually committed is not written again on retry, and that an edited list is treated as new.